Saving a kit currently writes the review marks file on its own, separately from the packed "lang.dat". If the save is killed or fails between the two writes, the kit folder ends up with marks and translations that do not match. The marks file, with its backup, should change in the same step as "lang.dat": either both are replaced or neither is. A save that was interrupted after it committed to replacing them should be finished the next time the kit is saved or opened. Nothing new may be saved over an interrupted save that cannot be finished.

Today KitCompiler::compile builds the output folder, scans it, and calls ArchivePacker::pack. That call writes "lang.dat" and keeps the old one as "lang.dat.bak", and after it compile only removes the output folder. The review marks are written separately: OpenKit::saveMarks runs before the save, and its failure is returned on its own. These are two independent file replacements, so a crash between them leaves the marks from one save next to the lang.dat from another. Backups and partial ".new" files only make it easier to restore a file. They do not make the two files agree.

My plan is to let compile take a list of companions (name, bytes, backup name), so it can stage every file before swapping any of them in. The archive goes into a FileWriter through ArchivePacker::write instead of pack. Each companion is opened, written and staged in its own FileWriter. If any step fails, I return early, and the writers that were never swapped in remove their new files. Then a SaveJournal records all the changes, each writer paired with its backup path, and replaces them together. I prefer this to writing the marks first and the archive after, in some careful order. Ordering still leaves a window where the two disagree; a journal can be replayed. Once the journal exists, finishInterrupted recovers it, and interrupted reports whether one is pending, so OpenKit can finish a killed save when the kit loads.

Callers have to change as well. KitSave::write forwards the companions. removeLeftovers first finishes any journaled save and returns a Status, refusing to save if that recovery fails. Its leftover pattern widens to cover the review file, its backup and the journal. OpenKit turns saveMarks into marksFile, which returns the companion or nothing: no file for a kit with no marks, and an empty one when all marks were removed.

Edge cases: a staging failure partway through the companions must leave "lang.dat" untouched and remove the staged files. A pending journal found at load time has to be recovered under the save lock. Tests should kill a save after the journal is written and confirm that recovery leaves both files from the new save with their backups. They should also check that a failed companion write leaves the old lang.dat and marks in place.